Now that units are tested on many ports at once through stations, the stored self-test records do not say which slot (port) a unit was tested in. The records summary also gives no first-pass yield: how many units per day and station passed their first test of that day. Line leads need that figure to spot a bad station or fixture, and the slot should appear in the stored records.

This file maps each field of a test record through the kFields table, and SummarizeByDay gives, per UTC day, the units tested, passed and failed and the item that failed most. It has no notion of a slot, and nothing counts the first attempt per unit. I add a "slot" entry to kFields, pointing at the new TestRecord::slot, so the slot is stored and listed like the other columns. I put it after kItemsBefore ("configured_clear") takes effect only if that marker's position matters, so I still need to check how the item columns are laid out relative to it.

For the yield I write FirstPassByStation. It relies on the records arriving oldest first, as ListTestRecords gives them. A set of (day, serial) pairs keeps only the first record of each unit per day, and that unit counts at the station of that first test. Records with a negative serial are skipped. Grouping uses a map keyed by (day, station), which gives the promised order, day and then station name, with no extra sort. The day is the first 10 characters of the time. Tests should cover a unit that fails and then passes on the same day (it counts as a failure), a unit whose retest happens at another station, a unit tested again on a later day, and records with no serial.